The names of the date-part transformer classes are written out by hand in several places in the aggregation module: once per option, again as a special case for the 32-bit float timestamp, and again in the list the module copies from its transformer module at import. The header that defines the date parts has to know these classes too, so a rename or a new part means keeping every copy in sync, and a missed one is easy. I want each part to name its class in one place only, with behaviour left exactly as it is now.

Right now each entry in kOptions carries three things: the option name users pass, a hand-written class name in cls, and the dates::Part it reads. class_for hands back cls, except for FloatTimestamp under float32, where it returns the literal "FloatTimestampExtractTransformer32". aggregate_per_option looks that name up on the module and builds the transformer with cols_to_be_transformed and delete_source_columns. Separately, the module init has an initializer list of fifteen class names, and it copies each one from the lurvane module onto itself. That gives three spellings of the same mapping from part to class, and the shared dates header is about to gain a fourth.

The header is the natural owner. I am giving it a kPartClasses table that lists each class name, the function name it builds and the Part it reads, plus a class_of(Part) lookup. The table follows the order the lurvane module defines the classes in, which is also the order of the current init list, so the attributes are set in the same sequence. Once that exists, Option only needs a name and a part. The class comes from class_of(part_for(option, float32)), and since part_for already turns FloatTimestamp into FloatTimestamp32 when float32 is set, the hard-coded "…32" string in class_for goes away along with class_for itself. The init loop walks kPartClasses instead of its own list.

Another route the code suggests is to keep cls in Option and only fold the init list into it. I don't like that, because Option lists fourteen user-facing options and not the fifteen classes. FloatTimestampExtractTransformer32 has no option of its own, so it would still need special handling, and the header's copy would still be separate. Keying everything on Part removes that gap.

The edge case that matters is class_of returning nullptr for a part with no entry. Passing that to m.attr would be a crash rather than a Python error. I check the cases: every part that kOptions uses, and FloatTimestamp32, has a row in kPartClasses. DayOfMonth still maps to Part::Day, and so to DayExtractTransformer, as before. Timestamp and DateToTimestamp share the func_name "timestamp" but have different parts, so the lookup by part is not ambiguous. A future part added without a row would hit this, which is probably worth an assert or a clear throw later.

While I'm in the file, the same two lines that take a tuple snapshot of a Python sequence (PySequence_Tuple, steal, throw on null) appear three times. They snapshot the options when warning about invalid entries, and date_column_indices in two places. I'm folding them into a small snapshot helper so the loops walk a fixed tuple even while Python code runs. The behaviour stays the same, including raising the pending Python error when the conversion fails.

Tests should confirm that every option, with float32 on and off, builds the same transformer class it did before. In particular, FloatTimestamp with float32 set should give FloatTimestampExtractTransformer32 and give FloatTimestampExtractTransformer otherwise. The module should still expose all fifteen class names, bound to the lurvane objects. The invalid-aggregation warning, and the header naming that reads date_column_indices, should still work when the indices come in as a list rather than a tuple. Passing a non-sequence should still raise a Python TypeError rather than crash.